KvSetFullWindow ignores its flag today: every view stays on-screen, so hosts cannot ask for memory-DC mode, where frames render to an off-screen target and are copied into the window. Make the flag work. Redrawing through KvRedraw and KvColorBarRedraw must behave correctly in that mode as well as on-screen.

Right now KvRedraw and KvColorBarRedraw call v.rebuild() directly on whatever host thread called them, then set sceneDirty. In on-screen mode that is fine. In memory-DC mode, though, the window thread owns the off-screen target, since the mode switch, resize and paint all run there. So in that mode I want the window thread to rebuild the scene. I'll add a small helper, postRebuild, that posts KV_MSG_REBUILD (message 1029) to the view's window when memoryDC == 1. It returns true only when the post succeeds.

If the view is on-screen, or the post fails (for example because the window is gone), the export falls back to rebuilding inline as before. Setting sceneDirty and the colour-bar legend bookkeeping stay the same. I need to check that the window thread's handler for that message actually rebuilds under the state lock. Tests should redraw in memory-DC mode and compare the frame with the on-screen one.